The PC cloud file transfers (barcode, CA file, settings file) assume a single peer. When two PCs, or two peers on one link, talk to the device at once, a plain "could this be sent?" ask from one overwrites the other's transfer record. Blocks, end and cancel from either peer are accepted for whichever transfer is running, and the same holds for reads. Each send or receive should belong to the handler and peer that started it, and other peers should be refused without disturbing it. Separately, a read of the settings file or barcode returns data only in its first block, and a settings file whose first byte is not 0xAA is reported as missing.

Today YP_SendFile writes the decoded kind and id straight into g_yp_s_file and sets its size and offset before it even checks whether the name is known or whether this is only an ask. So an unknown name or an ask from any peer wipes the record of a transfer another peer has in progress. FileBufOwner::acquire and use take only an owner kind, so every peer on every link counts as PcCloudFile. YP_SendFileData, YP_SendFileEND and YP_SendFileCancel then act on whoever's transfer happens to be in the record. The receive side has the same gap: g_yp_r_file carries no notion of who opened it.

The handler now has a holder() made of the handler and the peer, and FileBufOwner takes such a holder. I will pass it everywhere. In YP_SendFile I decode into locals and answer asks and unknown names from the request alone, never touching the record. The one exception is an unknown name from the peer that currently holds the buffer: that clears its own record. Only a real start that is within limit_of and wins acquire fills the record and zeroes fileBuf_velin. I could keep writing the record first and clear it on refusal, as the old tooBig path did, but that still hands a window to anyone reading the record and cannot tell "mine" from "someone else's". Barcode starts now also go through acquire. That means a barcode start is refused with kNoFile while another holder has the buffer, which is the point, since the record is shared.

Data and end begin with use(PcCloudFile, holder()), cancel requires it after its length and id checks, and each answers kWrongId when it fails. That covers another peer and a holder whose buffer timed out to someone else. The old check sat only inside the CA/settings branch of the data handler, and it moves to the front. I also bound each block by limit_of(rec.kind) as well as rec.size and the frame length. That way no announced size can carry a copy past the buffer, and END refuses to store a size over the limit. For the barcode kind, limit_of still needs a look so that it does not refuse legitimate blocks. END no longer releases. It settles: the holder may end again and store the same content once more, and anyone else may acquire immediately. Cancel still releases, but only for the holder.

On the receive side I keep a file-local s_recv_holder, guarded like the rest by transfer_mutex. That mutex is now taken inside write_file_group rather than by the 0xC0 dispatch, and I should check that path. YP_RecvFile sets s_recv_holder, and data, end and cancel compare against it; cancel clears it. While I am there, two behaviours change. The size now comes from the header whatever its first byte is, so a settings file without 0xAA is no longer "not found". Barcode and settings reads also serve the full size in every block, zero-filled where the text or file is shorter, and only when reply_fits allows 11 + n bytes. Before, only offset 0 carried anything.

There are edge cases to keep in mind. A frame shorter than 12 on cancel must not read the id. An END from the right peer with a wrong id or size must still answer as before. A barcode END settles without storing anything. The id reported in refusals is rec.id, which belongs to the current holder, and that is acceptable.

Tests should use one handler with two different peer values. While peer A is mid-send, B's ask, unknown name, start, data, end and cancel must all leave A's record intact, with B's data, end and cancel refused as kWrongId. A's END must store, and a second END must store again. After A settles, B must be able to start. For receive, B's data, end and cancel after A's RecvFile must fail. The settings and barcode blocks at nonzero offsets must carry size bytes, zero-padded, and a settings file not starting with 0xAA must be found.